When a monitor is unplugged or the display arrangement changes, visible windows that were on the missing monitor stay at coordinates no screen covers, so the user can no longer reach them. The application should move such windows back onto a monitor that is still connected.

Right now NSApplication reacts to a change in effective appearance through appearanceObservation_, but nothing in it listens for the screen configuration changing. A window keeps whatever frame it had even when its monitor goes away. The NSApplicationDidChangeScreenParametersNotification signal already exists, so the fix is to subscribe to it from the constructor and keep the returned NotificationCenter::ObserverToken as a member, screensObservation_, next to appearanceObservation_. That way the subscription lasts as long as the app does, the same as the appearance observation. The header then has to include NotificationCenter.h, and a private screensChanged() gets declared.

In screensChanged I only touch visible windows. Each one is pinned as a shared_ptr from weak_from_this before I call keepOnScreens. Moving a window might change windows_ or release a window, so I take a snapshot first. A test should remove a monitor and check that a visible window on it ends up on a remaining screen. It should also check that hidden windows keep their frames.